The `still` command has two faults. Asking for a picture at a point where the recording's own first picture sits, `--at 0`, should just work, because that picture is a refresh picture and needs nothing before it. Today it probably ends with the "has no refresh picture" failure instead.

Separately, if the picture name is another name for the recording, such as a hard link, the command can overwrite the recording it is reading. That destroys the user's footage. It should refuse and leave the recording whole.

In decodeStill I look for the camera's first picture at or after the position and remember only where its header starts (target). I then search backward from that start for a refresh picture. The search therefore never includes the target itself, so when the target is a refresh picture, as the recording's first picture is, nothing earlier qualifies. I probably report NotFound when the picture is in fact its own start. I could special-case "target is a refresh picture", but findRefreshStart already knows how to recognise one. So I record where the picture ends (source.getPosition() right after reading it), targetEnd, and search back from there. Its own start then falls inside the window. I still need to check that the "within 5 s or 4 MiB" window stays meaningful with the slightly later anchor.

For the overwrite case, decodeClean opens its own StreamSource and drops it before runStill writes the image. By write time nothing ties the output name to the recording. I move the opening into runStill and pass the source into decodeClean, so the recording stays open until the picture is written. The intent is that a name leading to the recording is then refused rather than truncating the file. How the writing side detects this still needs a look.

The test should cover both cases. `--at 0` into a bmp must succeed. A recording copy with a hard-linked `.bmp` name must end with status 1, and the copy's bytes must still equal the sample.